When a shared book's save is refused or fails (another copy of the program holds the folder, the disk is full, the file was not read whole), the change is lost or goes unreported, and it cannot be retried once the store is gone. Such a failure should name the file for the user, keep the change, and retry with a fresh merge. A link or empty file at the name must never be read as "everything removed".

Today saveShared() takes a FolderLock itself. If the lock is not had, it books a refusal on the book file and gives up. save() also refuses any store whose load was not within budget before a shared store gets a chance to be retried. I want the locking and retrying to go through the per-path SharedFile owner. That owner outlives the store, lists the file in UnsavedFiles, and retries later. Its callback holds a QPointer to the store, so a store that is destroyed, or is no longer dirty, counts as done. The locked work moves into saveSharedLocked(). That is where the "not read whole" refusal now lives for shared stores. It also sets aside a foreign file (a link or an empty file), and mergeWithFile() needs the same check.

For the user-facing name I want a virtual sharedName(): "the templates" for templates, otherwise the file name. A subclass can say it better. Merging records that have no UID is a problem, because the load gives them fresh UIDs each time. I plan to keep those UIDs keyed by the record's text without a UID (uidlessText(), m_uidlessUids), so that a merge maps them stably. Tests should pin down four things: a refused lock keeps the change and a later retry writes it; a store destroyed before the retry writes nothing; a link or an empty file is set aside and not merged as deletions; and UID-less records survive a merge without being duplicated.